Drawing text onto the screen bitmap is slower than it needs to be. Every character alpha-blends its whole cell-sized glyph, even though most of a cell is empty. I want text drawing to get cheaper. The pixels must stay exactly as they are now, with and without antialiasing, for ASCII, full-width Japanese and half-width katakana.

Right now `CCellText::Draw` looks up each character's cached `QImage` with `Glyph(code, color)` and hands it to `BlendImage`. That blends every pixel of the cell, including all the transparent ones. The cost comes from that per-pixel work over mostly empty cells. I plan to keep a per-glyph list of ink runs in the cache next to the image, built once when the glyph is rendered. A row of identical fully opaque pixels becomes one run that is simply filled. A partly transparent pixel, which only appears in antialiased text, becomes a one-pixel run that is blended by hand. I choose this over trimming the glyph to its bounding box because it also skips the holes inside the ink. `Glyph` stays public and returns the cached image, so callers do not change. Runs have to be clipped at every edge of the target, and blanks are still skipped.

The danger is that the hand blend drifts from `BlendImage` by one unit from rounding. The blend probably relies on the glyph's premultiplied colour plus destination times (255 − alpha), so I need to check how `BlendImage` actually rounds. The test should draw a mixed string, including a descender, an underscore, kana, kanji and half-width ka. It then compares the result bit for bit against blending each `Glyph` with `BlendImage`, both with and without antialiasing. It should also confirm that something was drawn at all.